When a payment is posted but the payment row cannot be marked done (for example, the database refuses the update), the outcome is not pinned down. The payment could stay booked while its row stays unmarked, and the next run would then book it a second time. What is wanted: a failed mark takes its payment back with it. The failure is reported as the output step's error in save_data. The operation count does not move, and a later successful run books the payment exactly once.

The existing tests cover failures earlier in the posting, where payment_done stays "0" and no operation is counted. Nothing yet exercises the step that sets payment_done after the payment itself has been written. I still need to check how that step and the payment write share a transaction. If the mark fails after the payment is committed, the retry double-books.

SQLite can refuse the update in two ways, and I want both covered. raise(abort) undoes only the statement and leaves the transaction open. raise(rollback) undoes the whole transaction, so there is nothing left to roll back. The recovery path must work in either case: it should not assume a transaction is still open, and it should not let an error from the rollback replace the real message. A before-update trigger on payment_done is the cheapest way to produce either failure without touching production code. A data-driven test with the raise kind as its column gives both cases in one body.

The test should pin down several things. The single message must read "Произошла ошибка в модуле save_data(3): запись заблокирована", so the failure is attributed to the output step. payments_made must stay "0", ops_count must stay 0, and suc must be false. After the trigger is dropped, a second save_data must give exactly one payment, payment_done "1" and ops_count 1. Since a failing test may leave the trigger behind, init must drop it if it exists before clearing the tables. The test-support side probably also needs a way to read query rows back as text.